The APMDatabase header, and the sources and tests around it, do not match the project's formatter output. Some includes are out of alphabetical order. Many declarations are wrapped well short of the configured line width. A few continuation lines sit one column off from their opening parenthesis. As a result, running the formatter produces a noisy rewrite, and unrelated edits in review get mixed in with formatting churn. The header and its neighbours should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The header declares the APMDatabase class and its template helpers. Its contents are correct, but the layout drifts from the formatter in three ways. First, the includes are not sorted. The APMConditionalUserProperty header sits after APMUserAttribute, and the messages/APMPBMessage header comes after the types/ headers, when both should follow plain alphabetical path order. Second, many method declarations, such as rawEventDataFromDictionary, eventAggregatesSnapshotWithName, allLifetimeValueUserAttributes, updateODMValue and conditionalUserPropertyFromRow, are split over two lines even though they fit on one at the configured width. Third, a couple of continuation lines, in queryRawEventsMetadataWithFingerprint and eventFiltersForEventName, are indented one column short of the opening parenthesis they should align with.

The likely cause is that these files were last laid out at a narrower width, or by hand, and never re-run through the formatter. Fixing it means taking the formatter's output as the target rather than hand-tuning each line. A partial hand fix would leave the file still differing from the tool, and the next person to format it would hit the same churn. So I'll let the formatter decide every wrap. That includes the cases where it chooses an odd split, such as keeping name and table together on one line in eventAggregatesWithNameInTable and pushing only the error parameter to the next line. It also includes packing the parameter list of the dataTypesFromTableWithName template definition differently.

The one part that is not purely cosmetic is the include reorder. Moving the APMConditionalUserProperty and APMPBMessage includes changes the order in which declarations become visible. If any header relied on something pulled in by an earlier include, compilation could break. I expect these headers to be self-contained, but I need to confirm that with a full build, not assume it. Nothing else in the file changes meaning. The class members, the template bodies and the error messages such as "Received empty table name to create data type from table" stay exactly as they are.

The same drift exists in the files around this one, so they should be handled together. In the database test, the APMDataUtil include is out of order. That test also has the expected table-name vector, a raw.exec SQL string and an ensureTableWithName call that the formatter rewraps. In the audience source, the one-line bitOf helper gets collapsed, and several logWithLevel calls and a range-for over event filters get reflowed. In the database implementation, the logWithLevel call in initializeDatabaseResourcesWithContext, the upsertDataType signature and the rowCountForTableWithName call get rewrapped. Doing them all in one pass keeps later history clean. I'll still need to check whether other files in the measurement tree have the same drift.

There are edge cases to watch. Reflowing the long string literals in the audience log message only moves the split points between adjacent literals. The concatenated text must stay identical, because log IDs like 6023 and 6009 and their messages may be matched elsewhere. Likewise, the SQL inside raw.exec in the test is only re-indented, and the adjacent literals must still join into the same statement.

No new test is warranted, since no behaviour changes. What should hold is this: the project builds cleanly after the include reorder, the existing database and audience tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check keeps the files from drifting again.